When a form is zoomed, a one-line label whose text just fits at 100 % can run past its right edge at other sizes, so the end of the text is cut off. Text should always stay whole on its line at every zoom level, even if that means its font comes out a touch smaller than the exact zoom factor. Also, controls inside the toolkit's own windows that a form holds, such as a notice or a menu, do not always follow the zoom. They should scale with the rest of the form so the whole form looks consistent at every size.

Today noteDesign records a widget's 100 % font under DesignFont only when the widget is a window or has its own font (WA_SetFont). Everything else is expected to inherit the zoomed font from its parent. zoomControl then sets the zoomed design font, and positions come from PlaceInTwips or PlaceInPixels scaled by the same factor. That works for the form's own controls. Widgets living in a toolkit window the form holds, like a notice or a menu, probably get fonts of their kind rather than inheriting, so they stay at their design size. I'll widen the condition so any widget whose window() is not the form's window also has its font noted and zoomed.

The clipping comes from hinting. Glyphs snap to whole pixels, so a line's advance grows by slightly more or less than the zoom, while the label's rectangle grows by exactly the zoom. A non-wrapping QLabel that just fit at 100 % can then end up a few pixels too wide. I could widen the label instead, but that would break the form's zoomed geometry and could overlap neighbours. Wrapped labels already reflow, so only labels with wordWrap off need handling. For those I'll shrink the font just enough that horizontalAdvance of the text fits the contentsRect width.

Shrinking isn't proportional either, because hinted widths jump. So I'll scale by room over width, but by no more than 0.99, so each pass makes real progress, and repeat a small, bounded number of times rather than looping until it fits. Text that already fits, including empty text, returns at once without touching the font. This runs right after the zoomed font is set, so each zoom starts from the design font again and shrinking never builds up across zoom steps.

The shell test that zooms to 150 % currently compares every font with exactly 1.5 times its 100 % size, and a shrunken label would fail that. For non-wrapping labels the test should check that the growth ratio is above 1.4 and at most 1.5, and that the text's advance fits within the label's width. Every other widget keeps the exact 1.5 comparison, so the check still catches fonts that fail to zoom at all. The geometry check, within one pixel of 1.5 times the old rectangle, stays as it is, since labels keep their zoomed rectangles.